Benchmarks that draw with Qt each make their own application object, or leave makeQtBackend to keep one for the rest of the process. That object outlives main and goes down after Qt's own statics. Each benchmark program should instead own one application object for its whole run, ended before Qt's statics, just as the real entry point does.

Right now the open-file benchmark sets QT_QPA_PLATFORM to offscreen itself and calls vpqt::makeQtBackend. When no application object exists, that function makes one and keeps it for the rest of the process. So the QApplication is never destroyed before Qt's statics, and the backend isn't torn down ahead of it. The header now says makeQtBackend only uses an object its owner already made and returns null otherwise. That means the benchmark has to make sure an owner exists. I'll include application.h. Before making the backend I'll call benchapp::gui(), which probably makes or checks the GUI application object. If it fails, the existing null check skips the run with "no Qt backend".

BENCHMARK_MAIN gives me no hook around the run, so I'll replace it with a main that calls benchapp::runBenchmarks. Presumably that holds the application object on main's stack for the whole run and handles the offscreen default. The sibling benchmarks' mains call benchapp::runBenchmarks too, the graph-table one after its --shots path. A test should check that a Qt benchmark without a display is skipped and doesn't crash, and that the program exits cleanly after the QApplication is destroyed.